Today, setting a key's mode (repartitioning it) goes ahead even while one of the key's units is mounted or held open by another program, so the layout can change under a running user. When the key is in use, the mode change should be refused and leave the key untouched.

Right now SetDiskCurrentMode opens the key through device::ScopedSMIDisk and returns kSetModeCannotOpen only when the disk isn't open or LockResult() is 0. Nothing checks whether a unit of the key is mounted or held by someone else, so the repartition can rewrite what a mounted volume shows. The fix is to also require device::LockForChange(disk.Info()) to succeed, returning kSetModeCannotOpen when the volume lock is refused. I'm using the shared helper instead of special-casing this path. That keeps it the same as the password, login, ISO-load and hidden-sector paths. Per its header, the lock it takes holds until UnLockSMIDisk closes the volume, which the bracket's end handles.

The check goes after IsOpen and LockResult so the helper only sees an open handle, though it guards a null hDisk itself anyway. A test should open a file on a unit of the key and confirm SetDiskCurrentMode returns kSetModeCannotOpen with the layout unchanged. With nothing mounted, the mode change should still proceed.